The engine test for unusual sources and names sends removed rows to a plain table called GONE. That name needs no quoting, so the test never checks whether the removed-rows table works when its name contains spaces, brackets, single quotes, backticks or an SQL keyword. The test also never checks that removed rows actually land in that table. I want the test to use a removed-rows table whose name needs every kind of quoting, and to confirm that the expected rows end up there. Names like this can come from users, and a quoting mistake would only show up in use.

Right now the test builds a `judged` RunOptions with `keep` set to Last and `removedInto` set to "GONE". It loops over the default options and `judged`. Between runs it drops GONE with a bare `DROP TABLE IF EXISTS GONE`. Each run goes through `kept` for the wide table W, the real-typed R, and the sources named varnolt_removed and temp_t. The test compares rowsKept and the output tables, but it never reads the removed-rows table. So an engine that built the removed-rows SQL with careless quoting could pass, because a plain identifier is fine either way. A run that wrote nothing to that table could pass too.

I'll store the name once in a `gone` constant: "Gone [y] 'z' `w` select". It has a space, square brackets, single quotes, backticks and a trailing keyword, which together break every naive quoting style. The test's own SQL has to name the table the same way the engine should, so every DROP uses `Db::Dialect::quoted(gone)` rather than a literal. Writing the name out by hand with my own escaping would risk the test and the engine disagreeing, and that would hide exactly the bug I'm after. I still need to check that `Dialect::quoted` is reachable from the test and that the engine uses the same quoting for the removed-into table everywhere it creates or inserts into it. That probably means making sure the removed-rows path runs through `quoted` as well.

For the assertion: after the W run with `removedInto` set, W keeps 3 rows. I expect the quoted table to hold 2 rows, and I check this with a count against the quoted name. The check only runs when `removedInto` is non-empty, so the default-options pass does not look for a table that does not exist. The existing drops before the later `kept` calls stay, now quoted, so the varnolt_removed and temp_t sources start with a fresh removed table.